Parts of the codebase are not laid out to the project's formatter settings. Some lines exceed the column limit, and others wrap by hand well short of it. Reformat so that running the formatter leaves these files unchanged and diffs stay free of layout noise.

In this file the StateNames table is hand-aligned into pairs of entries per line, with padding, and the last entry sits on its own line. The sscanf call in ParseIsoUtc breaks its argument list early and puts the last pointer argument on a continuation line. In the doctor code I am touching at the same time, one Failed call runs past the limit and others break in spots the formatter would not pick. Nothing here is a behaviour bug. The layout just disagrees with the configured column width, so running the formatter would rewrite these lines every time.

I want what the formatter produces, not another hand layout, because a hand layout would drift again. That means accepting some odd results. The table packs three entries onto its first line, and the comparison after sscanf wraps so that "7" sits alone. Only whitespace and line breaks move, so the table contents, the format string and the compared count all stay the same. No new test is needed. The check that matters is that the existing tests still pass and that a formatter check run on these files shows no changes.